A privileged (elevated or SYSTEM) setup appends its log to whatever file SETUP_LOG names, provided the file passes the existing checks. Whoever sets SETUP_LOG can therefore point it at a system file such as win.ini, and setup will lengthen it. Such a setup should append only to a file that is empty or already holds setup's own log lines.

JudgeLogFile refuses files when setup is privileged and the file is a reparse point, has more than one link, is no disk file, or has writers setup does not trust. If none of that applies, it returns LOG_FILE_USABLE. A trusted-owned, single-link system file such as win.ini passes every one of these checks. Ownership cannot tell that file apart from a real log. Its content can: every line setup writes begins with a timestamp shaped like "dddd-dd-dd dd:dd:dd.ddd [", where 'd' stands for a digit. I plan to state that prefix once as LOG_LINE_START and add a pure BeginsAsLog to match it.

BeginsAsLog returns false when the file holds fewer bytes than the prefix. An empty file is handled by the caller, which reads the start with an offset-zero OVERLAPPED so the handle's current position does not matter. JudgeLogFile gets a madeForIt argument, checked last, that yields a new LOG_FILE_NOT_A_LOG verdict. NameLogRefusal needs text for that verdict, and unprivileged runs must stay LOG_FILE_USABLE. Tests should cover the win.ini-like case, a prefix cut short, a comma or slash where the format has a period or dash, a leading byte order mark, and an empty file.